When the mask dialog comes up over an opaque, non-translucent main window, the window freezes for several frames before the veil appears. The cause is that the dialog takes its picture of the pages by painting every page again. The picture should be taken quickly, so the veil arrives without a visible stall. It must still match what the window actually shows: the pages only, not the title or margins. It must also include any change that is still waiting to be painted.

Today, when the dialog needs a backdrop because it cannot be see-through, the constructor calls `grab()` on the `QStackedWidget` that `MainPageStack::get()` returns. `grab()` renders the whole page stack afresh. That is slow enough to hold the window still while the veil comes. The window has already painted those pixels into its backing store, so it is cheaper to copy that region out.

I will add a static `pictureOf(QWidget *pages)`, declared in the header so tests can call it. It only reads the backing store when the window has a handle and is exposed. A hidden window is not painted, so its image may be stale. Before reading, it sends the posted `UpdateRequest` events for the window. That way a pending change, such as a restyled page, is painted into the store first.

The store's paint device is used only if it is a `QImage`; other kinds of store cannot be read this way. The pages' rectangle is mapped to window coordinates and scaled by the image's device pixel ratio. The copy is taken only if the image fully contains that rectangle, and the ratio is set back on the resulting pixmap. In every other case the function falls back to `grab()`, so correctness never depends on the fast path.

The test should check three things. First, the picture has the pages' size. Second, it matches a fresh `grab()` within text-smoothing tolerance, so the title or the margin colour does not leak in. Third, after the page's style changes, the picture shows the new colour, which proves pending updates are flushed.

The main window's refresh path probably needs a look too. Pages coming into view post `UpdateLater` events, and those may cause a second paint right after `repaint()`.